Several lines in this file, and in others across the project, run past the column limit the formatter enforces, so the sources do not match what the formatter would produce. Reflow them to the project's style, changing no behaviour, so formatting checks pass and future changes stay readable.

In HeaderPictureSize, the call to row.probe that builds a std::span over the bytes read from the file is wrapped by hand. The formatter would break it differently, after the opening of the span's constructor, so that the arguments fit on one continuation line. In FileInfoText, the single-line if that appends the pixel size to info runs past the column limit. The formatter wants the body on its own line. Neither spot changes meaning: the span still covers head.data() for head.size() bytes, and the pixel text is still added only when pixels has a value.

I only move whitespace and line breaks here, and I change no tokens. The other files get the same treatment, including one include order swap. The simplest approach is to run the project's formatter over the sources rather than edit by hand. A behavioural test does not apply. A formatting check that reports no differences is what should pin this down, and the existing tests should still pass unchanged.